Today the knowledge of which sync steps exist, which need the counter database, and which handler goes with each button is spread across the cycle and its callers. The cycle hard-codes Clientes and Prevendas as the counter steps, hard-codes the step lists it runs in a tick, and sizes its arrays with a literal 8. Each front end (console, GUI) also re-wires the steps and re-enables the counter buttons by hand. I want one place that describes each step, with the cycle and every front end following it, so that adding or reclassifying a step doesn't mean editing several files that can drift apart.

Right now Cycle's constructor disables StepId::Clientes and StepId::Prevendas by name. reconnect() re-enables the same two by name, and tick() passes explicit initializer lists of StepIds to runGroup. The arrays steps_, enabled_ and captions_ are sized with 8. On the console side, Session calls installSteps(cycle), runs StartUp, and then repeats the two setEnabled calls when BalcaoAtivo is set. The same facts are written down in at least three places. The array bound isn't tied to the number of steps at all.

I'll take the per-step facts from a registry header: kStepCount for the bound, stepNeeds(id) for which database group a step belongs to, and makeStep(id) for its handler. runGroup then takes a StepNeeds and walks kAllSteps, skipping steps whose needs differ. The ordering inside a group now comes from kAllSteps and no longer from the call site, so I need to check that kAllSteps lists steps in the order tick() used to run them. I considered keeping the initializer lists and only deriving them at the call site, but then the order and the grouping would still be spelled out twice. enableCounterSteps() replaces the hard-coded pair in reconnect(). installRegisteredSteps() fills every slot from makeStep and then calls disableStepsWithoutHandler(), so a null handler still leaves its button dead.

Step, Clock and StepContext move to a sync namespace, which means this header now includes sync/clock.h and sync/step.h, and every use is qualified. StepContext gains a trailing field that I initialise empty. The console's ad hoc Session becomes a small Console wrapping a shared app Session. The shared Session builds the cycle, installs the guard and the registered steps, and enables the counter buttons through a UI wrapper while startup runs. The GUI front end probably needs the same treatment; I still need to look at it.

Tests should pin down three things. Only steps whose stepNeeds is Counter start disabled, and enableCounterSteps turns exactly those on. runGroup runs the steps of the requested group in kAllSteps order and still records handler-less ones in notRunInLastTick. installRegisteredSteps leaves a step disabled when makeStep returns null for it.